Every command to the command station runs on the window's thread today. While a frame waits for clear-to-send, or while the pause between frames from the interface settings runs, the windows freeze. Long routes make this worse, and so does a port that does not answer. I want the port link to the command station to run on a thread of its own, so that no window waits on the line. Commands must still reach the wire in order, with the layout's settings. A window that edits those settings must not disturb a command that is already under way.

Today the link holds its AppState, SerialPort, Clock and UserPrompts as references fixed at construction. Every question about the interface reads m_state.interface directly: usb(), isDcc(), pauseMs(), Schnittstelle_einrichten(), prepareMarklin() and connectAtStart(). Pauses and clear-to-send waits go through m_clock, and error messages go through m_prompts. All of this assumes one thread, the one the windows run on. That is why a slow port or a long Warte pause blocks the interface.

To move the link onto a station thread, two things have to change in this class. First, the clock and the prompts used on that thread must be versions that are safe to use there. A clock that pumps the window's event loop, or prompts that open dialogs directly, cannot run off the window's thread. So m_clock and m_prompts become pointers. A moveToStationThread(clock, prompts) call swaps them once, before the thread starts. The clock() and prompts() accessors then dereference the pointers, and callers keep their interface. Second, the interface settings cannot be read live from AppState. The settings window may be editing them while a command is half sent. I add a settings() accessor that returns either a copy the command carried along or, when none is set, the layout's own. useSettings() installs such a copy and returns the previous one, so a caller can nest calls and restore what was there. Each place that reads m_state.interface switches to settings().

There is an alternative: lock AppState for the length of each command. That would put the window back behind the line's pauses, which is exactly the waiting this work is meant to remove. Per-command copies avoid that.

A pause now runs on another thread, so a stop issued meanwhile may close the port. I add reopenAfterPause(), which returns true if the port is still open and otherwise tries openIfClosed(). It should be used after pauses in the send paths. A failure then gets reported instead of writing to a closed port.

Some declarations move out of this header. LocoCommand and FunctionCommand go to their own header, station/locomotivecommands.h, so the front and the thread can queue them without pulling in the link. prepareFeedbackPort moves to station/feedbackport.h. The contact module's port stays on the caller's thread and uses the layout's settings, so it should not depend on the link. This header includes both new headers so existing users still compile. Alongside this I add an emergency stop for a single locomotive, emergencyStopCommand and emergencyStop, built on a shared sendSpeedFrame(loco, emergencyStop). Urgent stops then use the decoder's immediate stop rather than a speed of zero with its braking delay. The session header gains a CommandStationFront, runOnStationThread and waitUntilSent. The CommandStation gets perform, makeReady and startOperating, and returns a Delivery from switchAccessory. Those callers still need a look.

Tests should pin down several things. settings() falls back to m_state.interface when no copy is installed. useSettings returns the previous pointer and restores it correctly. usb(), isDcc() and pauseMs() follow the installed copy, not a later edit to AppState. After moveToStationThread, waits and messages go to the new clock and prompts. reopenAfterPause reopens a port closed during a pause and reports a failure if the port cannot be opened. The emergency stop frame is sent just as the speed command is, with the same address limits.